When a database error happens in the main window, either while counting competitions at startup or while stamping the last-update time, the user gets a message box, but nothing about the failure is kept. In one case the exception is discarded entirely. Support cannot tell what went wrong or in which competition. Each such failure should be recorded with what was being done and the competition involved, and the user should still see the same message.

In MainWindow::Competition_Gate, the catch of tr::DbError drops the exception. It shows "Unable to open database" plus the path and returns false. Stamp_Last_Update shows e.message() under "Data Error" with an exclamation icon. Neither keeps the underlying error or its context. The other windows are moving to a shared reportFailure helper that takes the parent, a failure context (operation, competition id, extra text), the error, and the message, title and icon to show. The main window should do the same so failures from every window are handled one way. Writing local logging here would split the record format.

For the gate I name the operation "Count competitions" and pass 0 as the competition, since none is chosen yet. For the stamp I name it "Stamp last update" and pass tr::app::Current_Competition_Id. The visible text, title and icon should stay as they are now, which means reportFailure's defaults must match the old None/Ok form for the gate call. That still needs checking. A test should make the database fail to open and check two things: the dialog text is unchanged, and the failure record carries the operation name and competition id.